The settings serialization tests include a check that hard-codes the total record size and the exact byte offset of one text field. It breaks whenever the record layout shifts, even when nothing is actually wrong. We want a test suite that guards the settings format without hand-counted offsets, so layout changes do not cause spurious failures.

Right now `TextItemsAreCountedUtf8Bytes` sets `LibraryFolders` to a short non-ASCII string and serializes it with `SettingsToBytes`. It then asserts that the output is exactly 285 bytes long, reads a little-endian `uint16_t` at offset 6 through the local `At` helper and expects 5, and checks that the five bytes starting at offset 8 are the UTF-8 encoding. All of those numbers are hand-counted. Any change to a field before the library folders, or to the record size, breaks the test even when serialization is correct. `EveryFieldInItsPlaceAndWidth` already compares the bytes of a numbered record, where each field holds its own number, and round-trips it through `SettingsFromBytes`. That check is built to catch misplaced or wrong-width fields without hard-coded offsets.

I plan to delete the brittle test rather than update its constants, since updating them only moves the problem to the next layout change. With the test gone, `At` and the `<QtEndian>` include have no other user in this file, so they go too. One thing still needs a look: whether anything else exercises multi-byte UTF-8 text. The numbered record probably uses ASCII texts. If so, a round-trip test of a non-ASCII string through save and load would keep that coverage without pinning offsets.